On Windows, saving over an existing file fails under Wine when the target's full path is long. The replace step reports that the file is not found, although the file is there, so the save is refused. Native Windows handles the same paths. We want such saves to succeed under Wine too. The new file should end up with what a normal replace keeps: the old file's access list and its hidden, system, archive and not-indexed attributes. If the new file cannot be given those, the old file must stay where it is and the original error must be reported.

Today Replace calls Finish, checks the expected identity when one is given, and, when the target exists, swaps the temporary file in with ReplaceFileW using REPLACEFILE_WRITE_THROUGH and REPLACEFILE_IGNORE_MERGE_ERRORS. Otherwise it calls MoveFileExW with replace-existing and write-through. Under Wine, ReplaceFileW copies the target's path into a buffer of MAX_PATH characters. Once the path reaches that size, it answers "file not found" or "path not found" for a file that exists. The error then propagates and the save fails, even though the target exists and the path is otherwise usable.

I don't want to drop ReplaceFileW. It is what keeps the target's security and attributes on native Windows, and it stays the first attempt. The fallback runs only when the call fails, to.size() is at least MAX_PATH, and the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. That keeps a genuinely missing path on a short name, and other failures, on the old error path. When the fallback runs, I copy what ReplaceFileW would have carried over onto the temporary file myself, then move it into place with MoveFileExW using the same flags as the non-existing branch. A bare move would leave the new file with the directory's inherited ACL and default attributes. That is a silent change in permissions, so the move happens only if copying them worked.

The copy works in two steps. First, GetNamedSecurityInfoW reads the DACL of `to`, SetNamedSecurityInfoW applies it to `from`, and the descriptor is released with LocalFree on both outcomes. SetNamedSecurityInfoW takes a non-const pointer, so the function takes `from` by value and passes data(). Second, the attributes come from GetFileAttributesW on `to`, masked to hidden, system, archive and not-content-indexed, and set on `from` together with FILE_ATTRIBUTE_NORMAL. Alternate data streams are not carried over; the comment says so. If any step fails, or the move fails, I restore the original ReplaceFileW error with SetLastError so the caller reports what it always did. A failure partway through may leave the temporary file with a changed ACL, which seems harmless because it is not moved. The new aclapi.h include sits after files/windows.h, since it needs the Windows types that header brings in. The linker may need advapi32; the build setup still needs a look.

A test under Wine should save over an existing file whose path is at least MAX_PATH characters. It should check that the save succeeds, that the hidden attribute and a custom DACL on the old file survive, and that the content is new. A short-path replace should behave as before, and a missing target on a long path should still fail with its original error.